During an RTU recording sweep the recorder window blocks the user-interface thread between devices while it waits out the line's quiet gap. During that wait the window and the rest of the application do not respond. The gap between requests must stay, but it should pass without freezing the interface. Stopping a recording should also cancel any pending next request.

Today ProcessResponse notes a start time with steady_clock. After handling a reply that does not complete the sweep, in RTU mode it calls std::this_thread::sleep_until(began + RecRtuGapMs). Only then does it call SendReadRequest. That sleep runs on the UI thread, so painting and input stall for the gap. The recorder is also moving toward being a non-modal tool window rather than an exec()'d dialog, which makes a blocking wait even less welcome. I'll give the recorder a public QTimer, RtuGap. In RTU mode I start it instead of sleeping, and I presumably connect it once, single-shot, to SendReadRequest. Non-RTU mode still sends at once. I start it with RecRtuGapMs + 1 so timer granularity never yields a gap shorter than required. Measuring from the end of reply handling rather than from method entry is a little longer, which is harmless.

StopRecording must stop RtuGap alongside Timer1, or a request could go out after the user stops. The chrono and thread includes become unnecessary. Tests that wait for a sweep to settle must also wait until RtuGap is inactive, not only until Port1 stops awaiting a reply. Otherwise they observe the window between devices as settled.